Windows in this framework are created without any chance for a class to adjust its style, extended style or other creation parameters beforehand, or to refuse creation. Ported MFC code relies on overriding PreCreateWindow for this, so it cannot be expressed today.

The file with the basic window types (HWND, HDC, TRACKMOUSEEVENT and the like) has no CREATESTRUCT. POSITION is declared separately in the list-control header and the document-template header, each with its own forward declaration of __POSITION. CWnd::CreateWindowOfKind goes straight from its arguments to storing m_strText, m_dwStyle and m_nID, with no hook in between. I want to add a virtual PreCreateWindow(CREATESTRUCT&) on CWnd. That needs CREATESTRUCT in this shared file, with the usual MFC field order and zero defaults, so creation code can fill in parent, style, extended style, name and the rect. The rect fields stay zero when no rect is passed. I am also moving POSITION here so the header that gains the WinDef include and the list-control header stop declaring it separately.

In CreateWindowOfKind I build the struct, call the hook, return FALSE if it refuses, and read back style and dwExStyle. The base version returns TRUE and changes nothing. lpszClass and lpCreateParams stay unused for now. Tests should check that an override which changes the style leaves the changed style on the window, and that returning FALSE stops creation.